The renaming code and its tests still use an inherited naming scheme: sources carry a "U" prefix ("run/UFileOps.h"), types a "T" prefix (TFd), and functions are PascalCase (OpenFolder, RenameNoReplace, IsUsableName, ErrorText). The rest of the codebase and its test helpers are moving to one consistent style: plain file names under core/ and gui/, unprefixed types, and camelCase functions. The file-operation tests should follow the same conventions and the new layout. Their behaviour must stay exactly the same: the same cases, the same expectations, and both rename paths covered.

This test file covers the low-level file operations. It has a parameterised table that checks which names IsUsableName accepts. It has a RenameTest fixture that runs every rule against both RenameNoReplace and RenameNoReplaceFallback, chosen by a bool parameter. It also has single tests for OpenFolder's handling of links and for ErrorText. All of these reach the code through "run/UFileOps.h" and use the old spellings: TFd for the owning descriptor, PascalCase free functions, and brindle::test::Quoted for printing a case.

The need here is consistency, not a bug. The header is moving to "core/run/FileOps.h". The descriptor type becomes Fd, and the functions become openFolder, renameNoReplace, renameNoReplaceFallback, isUsableName and errorText. The sibling tests for undo files, rename plans and job dialogs are being converted the same way: UndoFileWriter with create, add and close, parseUndoPairs, PlanCase, NameCaseRule, and the helpers quoted, makeJob and child. So this file has to move in step or it will no longer compile. Only names change. No behaviour is meant to change.

I want a straight rename and not compatibility aliases for the old names. Aliases would leave two spellings alive, and the point is to have one. The test suite names for the single tests also follow the functions, so TEST(OpenFolder, …) becomes TEST(openFolder, …) and the same for errorText. That keeps a test's suite name matching the function it exercises. GoogleTest pastes the suite name into a generated class name with a suffix, so the lowercase suite does not collide with the free function itself.

The local parameter struct NameCase becomes NameCaseRow. It sits in an anonymous namespace inside brindle. Once types drop their T prefix, project types such as NameCaseRule share a stem with it, and "NameCase" on its own reads like a project type. "Row" makes clear that it is one row of the test table, which lowers the chance of a confusing shadow. Its PrintTo switches to test::quoted, so the helper in common/TestName.h has to provide that spelling.

Several things still need checking. The build's include paths must resolve "core/run/…" from the test target. The remaining test-side includes, "common/…" and "run/RecorderHost.h" in the siblings, keep their paths, so I must not move those by accident. Every other caller of the renamed functions and of Fd, in core and gui, probably needs the same treatment in this same step, or the tree will not build.

The tests should pin down exactly what they did before. The name table must stay as it is. It accepts ordinary names, dot-prefixed names, "...", a newline, raw high bytes and a 255-character name. It rejects the empty string, ".", "..", anything with a slash, an embedded NUL and a 256-character name. The rename tests must still run as both "Kernel" and "Fallback". openFolder must still refuse a symlink unless told to follow it, fail on a regular file with errno ENOTDIR, and fail on a missing path. errorText must still return the system's text for ENOSPC and EISDIR. If any of these results shift, something beyond naming has changed.